The VST 2 plug-in currently hands each MIDI message to the host the moment the plug-in produces it during audio processing. Many hosts expect a block's MIDI list in time order, and the guitar strum sends its notes out of order, so those hosts misplay or drop notes. Separately, when the program or most parameter values change at once, the VST 2 host is never told, so its display goes stale. A block's MIDI should reach the host in time order, and hosts should learn of a program change from a thread where that call is allowed.

Today `SendMidiMsg` calls the host's process events at once with a single event. The plug-in object calls it inside a process callback while the block scope holds the plug-in lock. The host therefore sees events in whatever order the plug-in emits them. The strum emits notes with offsets that are not ascending, and a host that walks the list as if it were sorted misplaces them. `InformHostOfProgramChange` is an empty override, so a bulk change of values goes unannounced.

For MIDI, I'll collect everything sent during the block into a per-block queue, using the `MidiOutQueue` the VST 3 binding already uses, moved under the plugin folder so both bindings share it. When the block scope closes, a new send step flushes it to the host sorted by offset. Equal offsets keep their sending order, so a note-off and note-on at the same frame are not swapped. Sorting at send time is better than sorting inside the strum: any producer may send out of order, and the host contract is what needs the ordering. Flushing after the lock is released also matches how parameter reports already leave `RunBlock`. I'll make the header comment say that MIDI goes out first, then automate. The lists have fixed room, so a busy block must be split across several process-events calls rather than truncated. A plain flag says whether we are inside the render. Outside a block, `SendMidiMsg` keeps going straight to the host. The flag is touched only on the audio thread, so it need not be atomic. One thing I still need to check is how it interacts with the MIDI queued between blocks, which should join the block's queue at delta 0 when the scope opens. If that flush happens during the scope's construction, before the flag is set, those events could bypass the queue.

For the program change, update display must not come from a process callback. `TakeBlockReports` gains an out-parameter that says whether most values changed at once. When it does, `RunBlock` sets an atomic flag. The editor-idle opcode clears it with an exchange and calls `InformHostOfProgramChange`, which sends update display except to the host with code 7, mirroring `InformHostOfProgramParam`. The flag is atomic because the audio thread writes it and the idle thread reads it. The exchange means two blocks in a row produce one call, not two. A change made outside a block can call `InformHostOfProgramChange` directly, since the plugin side says any thread, including the drum-cell edit, may call it.

Other changes go with this. The VST 3 binding needs the new include path and its own deferred delivery. The header comment at the top of the class should now say that the process callback calls the host only for transport and want MIDI, and sends MIDI after unlocking.

Tests should cover several cases. A strum whose events leave unsorted must reach the host sorted, and equal offsets must keep their order. A block with more events than one list must arrive complete over several calls. MIDI sent outside a process callback must wait for the next one. A block's program change must make no host call during process, exactly one update display on the next idle, and none for host code 7.